The value made of a field seed and its experiment rules is called a "spec", but nothing in the code uses it as a specification. It names one particular meadow: it is the key of a class's field map, the thing a field code encodes and decodes, and what a run reading hands to the meadow lookup. The misleading name makes call sites and parameter names such as `spec` read oddly. I want it renamed to say it identifies a field, consistently everywhere it appears, including the tests. Behaviour, layouts and field codes must not change.

Today the type bundles a `seed` and the `rules` of an experiment. `MeadowOf` and `LayOutMeadow` lay out a meadow from it. `EncodeFieldCode` turns it into a code, and `DecodeFieldCode(...).field()` gives it back. `RunReading::field()` builds one from a reading's seed and rules. The class results keep `fields` keyed by it and `fieldOrder` as a list of it. In every one of these uses it is an identity, the answer to "which meadow", not a description of how to build something. Calling it a spec, and naming variables `spec`, hides that. I would rather rename it to `FieldId`, which matches what `FieldOf`, `FindField` and the field code already treat it as.

A purely mechanical rename is the right scope. Nothing about the layout, the encoding or the ordering should move. The alternatives the code hints at are both worse. Keeping the old name and only renaming local variables would leave the type itself misleading. Folding seed and rules into `FieldStanding`, which already has its own `seed` and `rules` copies, would mix identity with per-field results. So the struct keeps its two members and its equality and hashing, and only its name changes. Whether an alias for the old name should linger for a while still needs a look. I lean towards not keeping one, so that every use is updated now.

What has to change: the meadow header and source (`LayOutMeadow`, `MeadowOf`, `MeadowOfSeed`'s forwarding); the run reader's `field()` and the `MeadowLookup` signature; `EncodeFieldCode`'s overload; the class results code, where `FieldOf`, `LookupIn`, `OpenFields`, `FindField`, `ClassRows` and `ClassTableText` also get their `spec` locals renamed to `fieldId`; a test helper `GameTotals`; and the command-line tool's optional field. In this experiment test file, every braced construction and local declaration of the type just takes the new name. That covers `MeadowOf(...{1, {}})`, the patchy layouts at seed 2026, `PredictionSample` with seeds 7 and `0x7fffffffu`, and the `netGain` and `shortDay` fields at seed 31.

No new test is needed. The existing ones already pin what matters. The standard-rules meadow of seed 1 must keep the same fingerprint as `MeadowOfSeed(1)`. The frozen fingerprints for each patch layout must still match. `PredictionSample` seeds must still follow the field seed, so that index 2 of seed 7 is 9 and index 1 of `0x7fffffffu` is 0. Field codes must still round-trip, with standard rules staying version 1. If all of these pass unchanged after the rename, the behaviour has stayed put.